Error messages cannot tell "this id appears twice in the batch you gave" apart from "this id is already in the index". Removing points by id also needs a clear message when an id is not in the index. Users need each failure described precisely so they can fix the input.

Today `describe` turns a `GraphError` into text. An id repeated within one call and an id already stored both reach the user as `DuplicateId`, with the message "is already present". That message is wrong for a repeat inside the batch. `LabelMap::check` now reports a repeat as `RepeatedId`, and with `may_be_present` it can skip the presence test, which is what removal needs. Removal also has to refuse an id that is not in the index. So `describe` needs cases for `RepeatedId` and `UnknownId`, or those errors would fall through the switch with no text.

I follow the existing pattern: the id from `error.detail`, a short clause, then `at_row(error.row)`. "is given twice" and "is not in the index" keep the same shape as the other messages. I still need to check that the enum gained both values and where `UnknownId` gets raised. Tests should pin the exact text for each kind, including the row suffix, and should check that a repeated id within a batch no longer reads as "already present".